When a dataset file has more data rows than its N= line says, perhaps because someone added a row by hand without raising N=, the extra row is silently dropped and then lost at the next save. Such a file should instead be refused with a clear message naming the line, so the user can fix N=.

Today the parser reads the N= rows of data. It then scans the remaining lines, using GetCodeValue to find keys and flipping inNotes when it meets a NOTES key. Any line in between that is not notes is simply passed over, so a seventh-value data row after the counted rows vanishes without warning. When the file is saved again, that row is gone. I want to refuse the file at that point, in the same way other broken files already go through refusal(path, ...). The message gives reader.lineNumber(), the row count and the N= text from content.rowCountText, so the user sees what to correct.

To tell a data row from a stray key line, I use at least six commas, which means seven fields. I only check while not inNotes and only when an N= value was given. Notes can legitimately hold commas, so a test must show that a notes line like a,b,c,d,e,f,g still loads and keeps its text. The check also needs a refused case: with N=2 and three rows, the file should fail with a message that names line 6.